Several test and header files in the service code do not match the formatter's current output. A formatting check or a re-run of the formatter would rewrap them, so unrelated edits pick up noisy whitespace churn. Bring these files, including the control-acknowledgement test for ZubKorvixService, into line with the formatter's output. Test behaviour and assertions must stay exactly as they are.

In this test file, three places are laid out differently from what the formatter now produces. The second `startTask(ZubKorvixServiceProbe::waitForControlAck(...))` call sits on one long line. The "unreadable acknowledgement" data row chains both `<<` operands on a single line. The `QCOMPARE` on `heldAckCount` with the `frame.contains("theirs") ? 1 : 0` ternary also runs on one line. The formatter probably wants these wrapped at its column limit. It also seems to want each streamed operand on its own line when the row is split.

The fix is purely layout. I break the assignment after `auto second =`, move the empty expected string onto its own `<<` line, and wrap the second `QCOMPARE` argument under the first. I am not going to reorder arguments or rename anything. Hand-tuning to a different style would just get reverted on the next formatter run, so I follow the formatter's output exactly. The other test files and the service header need the same kind of rewrapping, done in the same pass. No new test is needed. The existing suite should still pass unchanged, and the formatter check should then report no differences for these files.